The faux-bold look for strong text, used while no heavier face is available, is drawn in two places that each hand-code the extra one-pixel-right pass. It should live in one shared place that both the fonts code and StrongFont use, so the look cannot drift apart.

Today add_strong_text, when it has no heavier face, draws the regular ui_font text and then draws it again with dl->AddText at pos.x + 1.0f. Separately, StrongFont::embolden_last_text takes ImGui::GetItemRectMin, adds the offset plus 1.0f itself, and calls the window draw list's AddText with no font. That form uses the current font at its size. So the rule "second draw, one pixel right" is written out twice. I'll declare a helper in the fonts header that takes the draw list, a font, a size, the unshifted pos, a color and the utf8 view, and applies the +1 inside.

A null font with size 0 has to keep the current-font behaviour StrongFont relies on. It probably does, because ImDrawList::AddText treats a null font as the current font, but I should check that. Callers must now pass the unshifted position, or the stroke ends up two pixels off. A test should check that both paths place the second draw exactly one pixel right of the first, in the same color, font and size as before.